The VST host can only run an instrument it loads from a shared library on disk. We now want to drive an instrument instance that already lives inside the running program, for example the LV2 build rendering a song through the same engine and player. The host should take such an instance and open it the same way it opens a loaded one. It should close it exactly once when the plug-in goes away, even though no library was loaded. A null or foreign record should be refused with the usual "not a VST plug-in" message and never called.

Today CVstPlugin::load does everything in one go. It dlopens the path, finds the entry point, checks the record, then sets effect_, sends effOpen, sample rate and block size, and sizes the buffers. The destructor and load only call unload when library_ is set, so an effect with no library behind it would never get effClose. I need a second way in, attach(AEffect*), that skips the dlopen part but shares everything from storing effect_ onward. So I split that tail into a private open(effect), which load and attach both call. The guards in the destructor and load become library_ != nullptr || effect_ != nullptr, so an attached instance is unloaded too. unload probably already handles a null library_ through releaseLibrary, but I should check that it doesn't dlclose null.

attach first unloads anything already held. It then rejects a null pointer or a wrong magic with report(kMsgNotVstPlugin) before touching the record, so a foreign dispatcher is never invoked. Reusing that message keeps callers' error handling uniform. On the host side, loadPlugin's slot logic shouldn't be duplicated. I'll factor it into installPlugin, taking a std::function that readies the plug-in, and have loadPlugin and attachPlugin wrap it. The session helper gains an AttachInstrument beside LoadInstrument. The caller must keep the instance alive past the slot.

The test uses a small in-program instance whose dispatcher records opcodes. Attaching should give exactly effOpen, effSetSampleRate, effSetBlockSize, with effect() and numOutputs() reflecting the record and no messages. After the plug-in is destroyed, the last opcode should be effClose and it should appear once. Both null and zero-magic records should be refused, leave effect() null, produce exactly kMsgNotVstPlugin, and leave the foreign instance's opcode list empty.